If Cancel is pressed on the add-files window before the adding work has started, nothing reports the cancellation and the run does not come back as cancelled. Cancelling that early should still log the cancel message, add no files and end the run with mrCancel.

TimerTimer disables the timer and then returns at once when either adding_ or Cancelled is set. A Cancel click that lands before the timer fires sets Cancelled, so the handler bails out before it ever reaches the code that notices the flag. That code is probably where the cancel message is logged and the form closes with mrCancel. The early exit swallows the whole cancel path. I want the entry guard to check only adding_, which still stops re-entry, and to let the work loop handle a pre-set Cancelled the same way it handles one set partway through. I prefer that to adding a second copy of the log-and-close logic inside the early return.

One case needs care: a window that is closed, not cancelled, before the timer fires. It must still add nothing and log nothing when the timer fires later. I need to check that this path does not depend on the Cancelled guard I am dropping. I will extend the existing test with a Cancel click before the timer fires. It should pin down that Run returns mrCancel, that the log is exactly ">>Cancel adding files!", and that the tree stays empty.